The updater's HTTP requests have no limits apart from an optional timeout for the whole request. A server that sends headers and then goes silent, or a laptop that sleeps in the middle of a download, can hold a thread indefinitely. A response body can also grow without bound until it fills memory. This applies to the update manifest as well as the installer download. Requests should fail with a clear transport error when connecting takes too long, when the transfer stalls, or when the body (or its stated length) is larger than a configured size. The check and the download should each get sensible defaults.

Right now `http_get` in this file sets the buffer size, the optional whole-request `CURLOPT_TIMEOUT_MS`, and the proxy, but no connect or stall limit. Besides taking the head, the body callback `on_body_data` does one thing: when the status is not 2xx it marks `skipped_body` and returns `CURL_WRITEFUNC_ERROR`. Otherwise it hands every chunk to the caller. When no total timeout is given, a stalled connection never ends. The download caller also caps its `reserve` at a fixed 1 GiB only because it can't trust the stated length. Nothing stops the body itself from being larger than that.

For time, libcurl's own options fit better than anything I could track myself. I'll use `CURLOPT_CONNECTTIMEOUT_MS` for the connect phase. `CURLOPT_LOW_SPEED_LIMIT` of 1 byte combined with `CURLOPT_LOW_SPEED_TIME` gives the stall rule described in the header comment: less than one byte per second for that long ends the request. These come from a `TransferLimits` inside `HttpOptions`, so `apply_options` sets them on every request. For size, `Transfer` gets `max_body_bytes` and a running `received` count. The check compares the larger of the received total and the stated `content_length` against the limit. That means an oversized Content-Length is refused at the first chunk, before anything reaches the caller, and an unstated or understated length is caught as the bytes arrive. The header notes that libcurl never reads past a stated Content-Length, so the received total can't overrun a truthful length. I deliberately don't cap via `CURLOPT_MAXFILESIZE`. It only takes a stated length into account before the transfer starts, and this way the error text is ours.

Aborting from the callback comes back as `CURLE_WRITE_ERROR`, the same code used for the skipped non-2xx body. I'll keep the reason in `refused` and prefer it over `error_text` when building the message. The `skipped_body` exemption stays as it is: the non-2xx branch returns before the size check, so `refused` is never set in that case. The `Transfer` initializer now takes the limit from `options.limits.max_body_bytes` and leaves the remaining fields at their defaults. One edge case: the default of `UINT64_MAX` must never trip the comparison, and a strict `>` guarantees that. A zero or absent Content-Length falls back to the received count.

Outside this file, `http_options` takes the limits. Settings gain per-purpose defaults: 1 MiB for the manifest and 512 MiB for the installer. The download's `reserve` can then use the installer limit instead of the 1 GiB constant. The manifest parse probably switches to a bounded JSON parser as well. Tests should cover a few cases. A stated Content-Length over the limit should fail before any chunk is delivered. A chunked body that crosses the limit should fail with the limit message. A body exactly at the limit should succeed. A server that stalls after sending headers should end within roughly the stall time. A non-2xx response should still come back as a head and not as an error.